Views over a nested table have no way to show just the nested rows of one parent row. For example, a view on "Lines" cannot be restricted to the lines of one "Orders" row. In the other direction, a view on the parent table cannot show only the parent of one nested row. Master/detail screens over nested data need both directions, and they must stay live: lines added to a parent later should appear in its view. With no parent row set, the view should be empty rather than show every row. A test should cover both directions.

Today a view rebuilds from a candidate list, which is the table's rows or a source view's rows. It asks each filter mechanism through GetRange to narrow [first, last] on that list. The signature takes the span by value, so a mechanism can only tighten the bounds on the list it is handed. A childs filter works differently. Its rows are the parent row's nested row list (for row-set and cursor columns), or the single nested row (for row and array columns). Walking every row of the child table and testing each one's parent would work, but it wastes effort, and for row-set columns it would not keep the parent's list order.

So I am changing GetRange to take the span by reference, and the doc comment says a mechanism may replace the list and set the range on it. Rebuild then compares the returned span to the original. If the span differs, or the mechanism has mkHasList, the view adopts that span as the candidate list and takes the range as given instead of intersecting it. A replaced list also clears the rows kept from a fetch, since those are not among the new candidates. After an mkHasList mechanism has set the list, no later mechanism is asked for a range, though it is still collected as a filter. TQvDatSMechRange and the base class only need their signatures updated.

The childs mechanism resolves the parent column when it is activated. It goes through the parent table's manager, calls Relations().HasNestedRelation, then NestedParentColumn, and checks that the column really belongs to the parent's table. ActualActive stays true when there is no parent row, so the view shows nothing instead of falling back to every row. That matches the wanted behaviour. The parent mechanism behaves the other way: without a child row it is not actually active, so every parent row shows.

There are edge cases. A row given a parent before it joins the table already sits in the parent's nested list. AcceptRow therefore rejects rows whose RowList is null, so a Rebuild must not show such a row. When a new line is added to the table, AcceptRow decides whether the view picks it up, so lines added to another parent must stay out. Changing the parent row calls ParamChanged and needs a fresh activation to re-resolve the column.

The test needs a manager whose relation list actually nests "Lines" under "Orders". The real relations unit decides that, so I will install a small relation-list subclass through the engine hooks' new_relation_list and restore the saved hooks in TearDown. The fixture includes the manager header.

The test should pin down these points. A childs view on the first order shows "10,11", in the order of that order's nested list. A detached line pointed at that order does not appear after a Rebuild. Adding line 12 to the first order makes it appear, while line 21 on the second order does not. Switching to the second order and reactivating gives "20,21". Setting a null parent keeps the mechanism actually active and shows an empty view. A parent view is inactive with no child row and shows "1,2". With l20 as the child row it shows only "2".